Every importer that reads clock times has to do the same work by hand. It converts both times at the frame rate, puts in the default duration when the end is not after the start, and builds the frame line for the import buffer. This should be one shared step on the import context, so the importers agree and the behaviour can be tested once.

Today the import context has `BoxFps` and `HandOver`, but nothing that turns one subtitle into a buffer line. Each importer probably repeats the `TimeToFrames`, `ApplyDefaultDuration` and `FrameLine` chain, which risks drift between formats. I'm adding two members. One takes frames: it applies `ApplyDefaultDuration(start, end)` and adds the `FrameLine` to `ImportBuffer`. The other takes time texts and a rate, converts both with `TimeToFrames` and delegates to the first. Layering it this way keeps frame-based formats able to use the same default-duration rule. Since `FrameLine` lives in Legendas.h, the source needs that include.

Edge cases to keep in mind: an invalid time converts to frame 0, and `ApplyDefaultDuration` throws `ConvertError` near `INT_MAX`. The throw must happen before anything is added to the buffer, and calling it inside `Add`'s argument keeps that ordering. Tests should pin down comma and dot separators, the colon-separated `00:00:01:12` time, an empty or bad end, a non-integer rate like 29.97, and that an overflow leaves the buffer empty. The fuzzer harness should then allow only `ConvertError` rather than any `LumavertError`.